The serial tests under Wine start Linux programs: the Python peer that provides COM42, and `ln` for linking COM devices into the prefix. After starting each one they close the thread and process handles they get back. Wine does not hand back real handles for a native Linux process, though, so those values are whatever the record held before. Closing them can close one of the test program's own handles, such as its standard output. These tests should start Linux programs the way the display emulator's support code already does, without closing handles that do not belong to them.

Today the fixture setup builds a `STARTUPINFOA`, runs `/usr/bin/python3` with `serial_peer.py`, the prefix, `com42` and `50` through `CreateProcessA`, and then calls `CloseHandle` on `hThread` and `hProcess`. `linkComDevice` does the same for `/bin/ln -sfn`, then polls `CreateFileW` on the device up to 500 times. In both places `PROCESS_INFORMATION` is left uninitialised. For a process Wine runs natively, Wine leaves the fields as it found them. The closes therefore act on arbitrary values, and one of them can be a live handle of ours. The display emulator's `runUnixCommand` already handles this correctly: it never closes anything and has a comment explaining why.

I'll move that logic into a shared `WineTest` helper next to `runProcess` and have all three callers use it. That way the reasoning is written in one place and nobody reintroduces the closes by copying the old pattern. Zero-initialising the struct and closing only non-null values would also look plausible. But no value returned for such a process is meaningful, so not closing at all is simpler and matches the existing comment. The helper copies the command line because `CreateProcessA` may write into its buffer. It returns right after the call, so callers can still report `GetLastError` in their failure messages, as both serial sites do.

Behaviour otherwise stays the same. A test should show that the peer still makes COM42 within `waitForPort(5000)`, that linked devices still open, and that the test program's output keeps working after a Linux program has been started.